Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column limit, binary operators sit at the end of lines instead of the start of the next, and the include block is out of order: the platform headers come before the fundreport headers, and QtEndian sits ahead of QProcess. Anyone who runs the formatter gets a noisy reformat mixed into unrelated work, and reviews are harder to read. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or in any test's data.

Right now this test file compiles and runs, but it does not match the layout the formatter produces. The project include group lists the platform headers between the data headers and the fundreport headers, so it is not alphabetical. In the Qt group, QtEndian comes straight after QDir. Under a case-sensitive sort the lowercase t places it after QTemporaryDir and just before QtTest. Beyond the includes, several statements run past the column limit: four QTest::newRow data rows for the institution refusals, the UPDATE statements that set a bad Bankszamla, the repeated runRegularReport calls that build a RunResult, the tmpfs mount condition in REQUIRE_PEER, the QProcess start of the archiver, and the QTRY_VERIFY_WITH_TIMEOUT condition that waits for the ARJTEMP files.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter. Other sources have drifted the same way: the data generator's visitDate and generate, the exchange import and backup tests, and the TAPPENZ case reader in the fund report code. So this is one pass across the tree, not a single fix here. The point is that a later formatter run on any of these files should produce nothing.

I will let the formatter's rules decide the layout rather than wrap lines by hand. I could widen the column limit or exclude the test directory from formatting, and that would quiet the noise. But it would leave the tests formatted differently from the production code, and the same drift would keep coming back. Hand wrapping is also fragile, because the next formatter run would move the breaks again. So the header blocks get sorted, over-long statements are broken where the formatter breaks them, and operators like &&, ||, + and == start the continuation line. The stream continuations in the data rows line up under the first <<. Long initialisers move onto their own line after the equals sign.

I need to make sure that only whitespace and include order change. String literals must not be split or altered. The Hungarian refusal texts, the field labels appended to the wrong prefix, the trailing spaces inside the partial and sixteen-digit Bankszamla values, and the archiver argument list must all stay byte for byte the same. The row names passed to QTest::newRow matter too, because they identify the data rows in the test output. Reordering includes is only harmless if no header depends on an earlier one being included first. The platform and fundreport headers probably include what they need, but the build should confirm that. The same care applies to the other files: the SQL in the EU_ADATL insert and the TAPPENZ query has to keep its text, and only the line breaks between the concatenated pieces may move.

For the fields array in the case reader, the formatter repacks the pointers into wider rows. The order of the entries must stay exactly as it is, because the loop assigns q.value(i++) by position. If the order shifted, the wrong column would land in the wrong field.

No new test is needed, because nothing behaves differently. What I will check is that the full suite still builds and passes with the same data rows. The institution-fault, disk-full and interrupted-archive tests should reach the same RunEnd results and show the same texts as before. A formatter dry run over the touched files should then report no changes, and that check is the real measure of this work.